Colouring a large document with the Vuvar lexer is slow. Looking up each word among the keywords costs too much, and styling long text in one go is heavy. I want it faster, with exactly the same colours as before. That includes text far longer than a single styling pass, a CR LF split across a cut, a line longer than any piece, and keyword lists with duplicates or very long entries.

Today KeywordSet keeps its lower-cased words in an std::unordered_set with a transparent std::hash. So every identifier gets a full string hash and a probe into a node-based table, and most identifiers are not keywords. I plan to store the words back to back in one std::string and index them with open addressing: a power-of-two Slot table, at most half full, hashed with FNV-1a. Each slot keeps a top-byte tag, so most mismatches never compare bytes. Before hashing, per-length bitmasks of each word's first and last byte turn away most non-keywords cheaply. Entries longer than kMaxKeyword + 1 are never looked up, so I drop them. That keeps lengths within a quint8 and the 66-entry mask arrays. Duplicates are skipped through Find.

For long text I probably want to style in stretches of up to kStyleStretch bytes, reusing an m_styles buffer. I must not cut between CR and LF, and a line longer than a stretch must stay whole. Tests should cover that against one-piece styling, plus same-length non-keywords, 64- and 65-byte words, and a duplicated entry.